In the house guide, a house can be lost from the list for good. If an operator types a name into the settlement or sub-area drop-down that the guide does not hold, for example a new settlement, the house is stored without that reference. The houses list shows each house through its street, sub-area and settlement, so this house then appears nowhere and can be neither found, corrected nor deleted. A house without a settlement should be refused with a clear message and kept on screen. A sub-area left unchosen should simply mean "none", the "-" row, so the house stays listed.

When "Готово" is pressed while a lookup combo still has focus, it pushes its text into the record. A text that matches no row of the guide leaves LOCATION_ID or SUBAREA_ID null. The house guide's apply path probably checks the street, since an existing test refuses a house without one, but not these two fields, so the row is posted as it is. The houses list probably joins street, sub-area and settlement in a way that drops a row with a null on either side. A house stored like that is in the table but never in the list.

The two fields need different treatment. A settlement is a real requirement, so a null LOCATION_ID should be refused before the database with "Не выбран нас. пункт". The form should stay on tsDetail in dsInsert so the operator can fix it. The sub-area, by contrast, is optional in practice. The guide has a "-" row with id 0 for "none", so a null SUBAREA_ID should become 0 before posting rather than be refused. I prefer doing this in the form's validation over tightening the list query. Changing the list would still leave nulls in the table that other queries and the customer cards probably rely on being set. Refusing and defaulting up front keeps the stored data in the shape the rest of the program expects.

I need to make sure both checks sit where "Готово" actually reaches them, after the focused combo has written its text into the record. Otherwise the typed-over value would slip past. The refusal must leave the record as typed, with no partial insert. The defaulting to 0 must happen only when the sub-area is null, never overriding a chosen one. Settlement 0 presumably is a valid row too, because the test relies on it.

The test inserts a house with street 5, number "9" and 12 flats. It types "Нет такого" into cbLocation and calls UpdateRecord the way "Готово" does, then asserts LOCATION_ID is null. It applies and expects the settlement message, the detail page, the insert state, and the HOUSE count unchanged at one. Next it sets LOCATION_ID to 0, clears cbSubArea the same way, and applies. It expects no messages, the list page, and, after a refresh, that Locate finds house "9". Finally it checks that the stored SUBAREA_ID is 0. The test needs the lookup combo header included for TDBLookupComboboxEh.